The archive writer keeps everything belonging to a single run as loose members of the writer: output file name, volume number and list, staging stream, byte counters, archive identity, freshen names and the expanded file lines. Clean-up depends on a hand-written finish step and on the destructor remembering each piece, so a failed or abandoned run can leave descriptors or temp files behind. Stale values can also carry into the next run. Callers and event handlers have no way to tell whether the writer is idle, mid-run, or whether its last run failed. Per-run state should live only as long as the run and be torn down reliably on every exit. `State()` should report Idle, Writing or Failed.

Today `RunOperation` guards re-entry with `FRunning` and then resets a long list of members by hand. That list covers `FResult`, `FVolume`, `FVolumeFiles`, `FDisposeList`, `FLines`, `FOutFileName` and `FUpdating`. It also saves the sort mode and keep-open setting, then undoes all of it in a `finish` lambda that the try/catch paths must remember to call. Members such as `FStage`, `FStageName`, `FTotalBytes`, `FBytesDone`, `FVolumeCapacity`, `FArchiveId` and `FOldStoredNames` live on the writer for its whole life, even though they only mean something during a run. The destructor tries to cover a run interrupted from a handler by calling `CloseSource`, `DropStaging` and `AbandonOutput` one after the other. Every new piece of run state means touching the reset list, the finish lambda and the destructor, and getting one of them wrong leaks a file or a stale value.

I want to gather that state into one private run object, declared alongside the existing `TGuardStream` forward declaration. The writer reaches it through `FRun`. `RunOperation` constructs it on the stack, so its destructor does the clean-up on any exit, normal or exceptional. The writer's own destructor then only has to ask a live run to release itself. The constructor probably takes over the old setup: saving sort mode and keep-open, switching to `ByNone`, taking the files list into `Lines`. The finish lambda's restoring moves to the destructor. `DropStaging` becomes a method of the run, since the stage stream and its temp name now belong to it. `TGuardStream` leaves its current file and probably goes with the run, which owns the output. That still needs a look.

I considered keeping the members and just adding a scope guard around the old finish lambda. It would fix the exception paths but not the muddle: the writer would still carry volume and staging fields between runs, and the destructor would still have to know each of them. Having one owner for run state also gives a natural place to record the outcome. So I replace the `FRunning` bool with a `TZipWriterState` exposed through `State()`. Idle means no run yet or the last one succeeded. Writing is what handlers see during a run. Failed means the last run raised, its output is gone, and the next run starts afresh. The re-entry check becomes `FState == Writing`, keeping the same exception message.

In the volume and staging code most of the work is mechanical, but a few spots need care. `VolumeCapacity` must take its directory from `FRun->OutFileName`, because that name changes as `NextVolume` renames the output. `RoomLeft` compares against the run's capacity. `NextVolume` pushes the previous name into the run's `VolumeFiles` before asking `OnGetNextDisk`. `CopyStagingToOutput` adjusts the run's `TotalBytes` and `BytesDone` and ends by calling the run's `DropStaging`. The identity and freshen helpers in the expansion code follow the same pattern with `ArchiveId`, `OldStoredNames` and `Lines`.

There are a few edge cases to keep. A writer destroyed from inside a handler must still leave no descriptors or staging files, which now rests entirely on `Release`. A run that fails during `CopyStagingToOutput` must still delete the staged temp file. `NextVolume` must keep throwing `EUserCanceled` when the handler clears the name, and `ENotEnoughRoom` when the new volume has no capacity. Volume numbering for `OnGetNextDisk` stays `Volume + 1`.

Tests should cover several outcomes. A successful run leaves `State()` at Idle with sort mode and keep-open restored. A run forced to fail by a short write leaves it at Failed, with no output and no temp file, and a following run succeeds. Calling `ZipFiles` from a handler during a run throws while `State()` reads Writing. A spanned or block run still hands `OnGetNextDisk` the expected volume numbers and produces all the volume files.